The window-level update test builds its update site unsigned. Updates are now meant to install only what comes from a signed release manifest, so that test no longer reflects how a release is published. Nothing at this level checks what a user sees when the firmware offered on the way does not match what was released. Publish the test site signed, with a key pair belonging to the test. Add a case where a network proxy serves its own firmware and manifest. The user should get exactly one "cannot be verified" message, and the camera should receive nothing and stay on its firmware.

The test today runs the site script with only "--virtual-firmware 01.03.026" and a target folder. It serves the result on a local server and walks a real window through updating a virtual Tovu from 01.03.025 to 01.03.026. The download controller now fetches a ".sig" next to each manifest and checks it against the release key. When no signature arrives, or the one that arrives does not verify, the controller marks the manifest unsigned and leaves it to the subclass to refuse what it offers. An unsigned site would therefore stop the happy path from updating. So initTestCase has to pass "--key" with UpdateTestSupport::testKeyFile() to the script. It should first verify that this is non-empty, so a machine that cannot make a key pair fails at the start instead of confusingly later. The header comment should say the site is built and signed.

I also want one end-to-end case showing that an altered offer stops before any firmware is fetched. The unit tests cover the controller on its own. This test covers the whole chain: window, message box, USB worker, virtual camera. I could corrupt the files in the site folder instead. A proxy models the real situation better, though: the genuine server stays untouched, and the test can prove that the server received no further requests.

The setup: a second ClTestHttpServer acts as the proxy. It serves three things. The first is a forged image labelled 09.99.999. The second is a firmware manifest that lists that image under the genuine file name with its own MD5. The third is the genuine site's update_firm.xml.sig, read from disk. Making the MD5 match is deliberate: if the update still stops, the integrity hash is not what stops it. A network settings file points the window at the proxy and keeps the real site as sourceurl. That file is written with the proxy enabled on 127.0.0.1, the proxy's port, type 3, and autoupdate off.

The test then plugs in a camera on 01.03.025, waits for the connection and page 1, and notes how many requests the real server has seen. It opens page 7 and presses buttonUpdateTovu. Exactly one box should appear, starting with "A new firmware is offered, but it cannot be verified". A short wait then confirms that no second box follows, for example a failure message piled on top. The proxy should have answered the manifest once and never been asked for the firmware file. The real server's request count must not have changed.

On the camera side, none of its requests may carry the ExecFwUpdateData command code. Its firmware must still read 01.03.025, and the session must still be connected, so a refused offer does not take the camera down.

Edge cases: the window shares its data folder with the next test. I remove the network file at the end so brokenTransferEndsTheUpdate does not run through a proxy that no longer exists. Clearing lstBoxes first keeps the earlier test's boxes from counting. The settle delay and immediate timeouts follow what the other window tests probably use. The box text here has to match the English catalogue, so if the controller's wording changes, this check needs updating too.